The open/reload tests repeat themselves. The main "open reads everything" test uses absolute paths. A separate test opens the same files by relative names to check that they survive the model read changing the working directory. A few other cases, along with an output-browse check in the load-dialog test, overlap with coverage the suites already have. I want a leaner suite where the main open test itself uses relative names and still pins every stored name. Dropping a case must not hide a behaviour that nothing else guards.

Right now OpenReadsEverythingDropsWeightsAndUpdatesOnce opens with the fixture's absolute mesh, model and output paths. It checks that the document is loaded, that there was exactly one update, that no messages appeared, that the title is the model path, that the working directory ended up in "run1", and that the weights are gone. A separate test, RelativeNamesStillNameTheSameFilesAfterTheModelReadMovedAway, opens "grid.msh", "run1/model.con" and "run1/ohmsolv.out". It checks that the stored mesh and model names equal the absolute ones, then rewrites the model with NewModel and reloads. Both tests walk the same open path, but the separate one also reloads after the open, so how the names are written is not the only difference.

The relative form is the harder input, so I fold it into the main test and drop the separate one. Opening relative names makes the main test cover both at once. The mesh sits beside the starting folder, not in "run1", so a name resolved after the model read moves the working directory would miss it. I keep the comment explaining that. I add expectations that meshFileName equals mesh and outputFileName equals output. The existing title check against model now also proves that the model name is made absolute. The working-directory check still expects "run1".

What gets lost is the reload-after-relative-open step. ReloadTakesNewValuesAndHistoryAndKeepsMeshAndWeights starts from openAll(), which probably uses the absolute paths. I need to look at whether anything still reloads a document that was opened with relative names. If nothing does, the stored names should at least be absolute once open returns, and the new expectations pin exactly that.

I also remove OpenTakesTheKindAndLeavesTheHistoryOutWhenNoOutputIsNamed. It checks a chargeability open with no output: the kind is taken, convergenceLoaded is cleared, the output name stays empty, and the -20 blank is left out of valueMin 1.0 and valueMax 7.0. I also remove ReloadOfARemovedModelReportsItAndTheProgramGoesOn, which checks that reloading a deleted model does not throw, returns false, reports "Model file not found: " with the path, unloads, and leaves updates at 0. Before deleting either one, I have to check where those behaviours are still tested. Chargeability blanking and the missing-file error path may well live in the model-reading tests. If they don't, I would be removing the only guard, and I'd rather keep the case than lose it.

In the load-dialog test, BrowseStartsByTheKindCheckedNowAndFillsOnlyItsBox has a tail that clicks kind 0 and browses for output. It expects the start to be "ohmsolv.out", the output box to take the choice, and the model box to keep "typed/model.chg". That tail goes as part of the same trimming. The earlier part of the test, where an output browse starts from "", and the final check for no messages both stay.

After the change, the main test should pin these things: relative names open successfully with no messages; the mesh, output and title all come out as the absolute paths; the working directory lands in "run1"; there is exactly one update; and the weights are dropped. All remaining tests in the suite should still pass unchanged.